The editor-opening code in openEditor checks whether the plugin's graphics object exists in two separate places: once before setting the display scale, and again inside a ternary before opening the window. I'd like one guarded path, so the null case is clear and easy to follow, with no change in behaviour.

Right now openEditor gets an IGraphicsMac pointer from plug->GetGUI(). If it is non-null, it calls SetDisplayScale with hostScaleFactor(host). Then a separate ternary either calls OpenWindow on host.parent and casts the result to ControlRef, or gives nullptr. The same null test appears twice, and the `auto*` deduction through the conditional hides what type pane ends up with. That adds nothing, and a later edit could easily let the two conditions drift apart.

I'll declare pane as a ControlRef set to nullptr and put both calls inside a single `if (graphics)` block. I'm keeping the ordering as it is, with the scale set before the window opens, which probably matters for the initial layout. The following `if (!pane)` check still covers both failure cases, a missing GUI and OpenWindow returning null, and in both it deletes plug and returns nullptr. A test should confirm that a null GUI or a failed OpenWindow still cleans up and returns nullptr, and that the scale is applied before the window opens.